Several source files don't match the project's formatting rules. Some lines run past the column limit, including a one-line `mix` helper, the `to` bound computations in `MergeList::intersecting` and `removeInside`, and declarations and throws in other files. Constructor initializer lists sit inline, and trailing comments are misaligned. The code should be reformatted to the house style with no change in behaviour, so that a formatting check passes cleanly and later diffs stay small.

This is a pure formatting pass, and behaviour must not change. In this file the `mix` hash helper is a single long line with its body inline. In both `MergeList::intersecting` and `removeInside`, the declaration of `to` clamps `area.lastRow + 1` against `m_byRow.size()` with `std::min<std::uint32_t>`, and it runs past what looks like a roughly 100-column limit. My fix is to give `mix` a braced multi-line body and to break each `to` declaration after the `=`, with a continuation indent. The `from` computation and the loops stay as they are. I'm not considering alternatives such as factoring the clamp into a helper. That would be a logic edit in a change that is supposed to be whitespace-only, so I keep every token and only move line breaks.

The same style is applied in the other files. Long declarations and `throw AutomationError(...)` expressions wrap. Constructor initializer lists for `Variant`, `Dispatch`, `Cell` and `Worksheet` move to their own line, starting with the colon. Trailing comments in `Font` and `Cell` are realigned. The same layout probably applies to the remaining sources, which still need a look. There is nothing new to test. The existing tests for `MergeList` and hashing should pass unchanged, and the formatter's check mode should report no differences.